The OpenGL and Direct3D 9 effect classes each carry their own copy of the code that resolves a D3DXHANDLE to a parameter or technique, and that turns a name back into a handle. The copies are identical today, but any fix or tweak to handle semantics must be made twice and could drift between backends. I want one shared definition of how effect handles resolve, used by both backends, with no change to what callers see: same lookups, same null handling, same parent restriction.

Right now GlEffect and D3D9Effect each implement FindParameter, FindTechnique, GetParameterByName and GetTechniqueByName by hand. A handle is resolved first by pointer identity against each element's name.c_str(), then, failing that, by comparing the handle as a string against the names. A null handle yields nullptr. The by-name functions return the stored name's c_str() as the handle, or nullptr for a null name, and GetParameterByName also returns nullptr whenever a parent is given. FindParameter adds a check that the found entry's kind matches.

I plan to put two small templates in a shared header, FindByHandle and HandleByName, that work over any vector of elements with a name member, and include it from both backends. A template fits better than a common base class because Parameter and Technique are distinct per-backend types; all the lookup needs is the name field. The kind check stays in each FindParameter, and the non-null parent rejection stays in GetParameterByName, since those are policy rather than handle resolution. The comment explaining that a handle is the effect's own name pointer belongs with the shared helper now.

Behaviour to preserve: null handle and null name give nullptr, pointer identity is tried before string comparison, and a returned handle is the stored name's pointer, so it round-trips through FindByHandle. Tests should pin that a handle from GetParameterByName or GetTechniqueByName resolves to the same entry, that a separately allocated string with the same text also resolves, that unknown names, null inputs and a non-null parent give nullptr, and that a kind mismatch in FindParameter still returns nullptr, on both backends.